Failures in the shell and viewer are raised in two different ways today. Some code throws plain std::runtime_error, for example a missing defaults file name, the main window not being open, a chart that will not print, or settings that cannot be plotted. Other code throws the line-list error type. Callers and the guards that report errors have to know about both, and comments disagree on what gets raised. I want one project-wide run-time error type for all of these refusals, with the same message texts as before, so that every failure is raised, caught and documented the same way.

In the defaults upkeep code, ReadMainDefaults, MergeDefaultsWithTemplate and KeepMainPathAtStart throw std::runtime_error(kNoDefaultsFileText) when the defaults file name is empty. ReadMainDefaults first sets ShellState.DefaultsMissing. The same std::runtime_error pattern appears in MainForm, Chart::Print and btn_plotClick. At the same time, the header comments say failures raise gui::LineListError, and ListEdit's destructor catches LineListError. The message helper is gui::MessagePart. The error-raising side is therefore split between the standard exception and a GUI-specific type, even though the platform layer is where files are read and written.

I am moving to a single RunTimeError from platform/run_error.h and throwing RunTimeError::Refusal(...) wherever std::runtime_error was thrown. Each call keeps the message text it already passes, and the <stdexcept> includes that are no longer needed go away. MessagePart now comes from the platform layer instead of gui, so each call site becomes unqualified. That works where the code sits inside namespace tarn, which probably covers all of these files, but I still need to check. Keeping a gui-namespace alias would leave the split in place, so I am not doing that. ListEdit's destructor must catch RunTimeError, or a failed save would escape the destructor. The comments in the upkeep header and the viewer headers should name RunTimeError.

Ordering stays the same. DefaultsMissing is still set before the throw in ReadMainDefaults. In KeepMainPathAtStart, the show callback still runs before the empty-name check. A settings test should catch tarn::RunTimeError from ApplyAnalysis when line index 14 holds "289 x 0.1". It should check that the message names the line index, the file and the offending text exactly, and that long.dfa is left unchanged.